With debug drawing on, a block records every lot and dropped piece as its own outline. Each outline is a separate heap vector and is drawn as its own line-strip section. On a big city this costs a lot of memory and a flood of sections, and nothing bounds it. The cell's shared budget should cap how many outline corners get recorded. Drawing should produce far fewer sections. Recorded lots should stay readable by index, and the city itself must not change.

Right now `addLot` pushes a fresh `std::vector<Ogre::Vector3>` into `lots` for every ring. `drawDebug` then opens one `OT_LINE_STRIP` section per non-empty outline in "tz/default", repeating the first point to close it. The budget is never consulted here, so debug outlines are the one per-block product the cell can't cap. I plan to flatten the storage into two vectors. `lotCorners` holds every corner in order, and `lotEnds` holds the running end offset of each outline. Outline i runs from `lotEnds[i-1]` (or 0 for the first) up to `lotEnds[i]`, exposed through `getLot(i)` as a `ListView` and through `getLotCount()`. Before recording, `addLot` asks `budget->takeLotOutline(count)`, and if that is refused it skips the outline. A null budget records everything, as now. Whatever the budget does, the subdivision only writes these outlines and never reads them, so the city stays the same.

For drawing I'll hand each outline to a `DebugLines` batcher via `addClosed`, then `flush`. Probably it packs many closed outlines into few line sections instead of one each. So the tests that counted one section per lot have to compare line segments instead. `releaseLots` swaps both vectors with empty ones so their memory is actually freed. Tests should cover several things. Recorded outlines still match in order and total area. Two identical builds record equal outlines. A budget that runs out stops recording but leaves buildings unchanged. Drawing emits exactly each outline's closed edges.